The mock service's helpers drop return values without saying so. These are the strftime result in http_date and the fflush of stderr in log_request. Static analysis flags them. Each should either use its result or discard it visibly, with a reason, so the warnings go away without hiding real mistakes.

Right now http_date formats the time with std::strftime into a 64-byte buffer, ignores the return value, and returns the buffer. If strftime ever wrote nothing, the buffer's contents would be undefined. The format always yields 29 characters, so that cannot happen in practice. Still, checking the result costs nothing. I return the buffer when the count is nonzero and an empty string otherwise, with a comment that the length is fixed. That is better than a cast, because it actually uses the value.

log_request's fflush(stderr) is different. If flushing the log fails, there is nowhere else to report it, so I cast the result to void and add a short reason. This matches how the stdout flushes after the "listening on" line and the release() calls are handled elsewhere. A test could check that http_date still returns a 29-character GMT date for a given offset.